List boxes and the job box's drop-down list can show rows that are cut off. A row that is only partly visible sits at the bottom of a list box. Below a few Hangul finals such as 육, the smoothed fringe of the text spills into the next row. The text-fit test checks only the first row, so it never catches this. Every visible row should show its text's whole ink, clear of the row above, and a list box should show only whole rows. The test should check every visible row, so that clipped or bleeding rows cannot come back unnoticed.

Today `firstRowFault` checks only index 0 of the list. It grabs the viewport, takes that row's visual rect and scans the row's top line for any pixel off the ground by more than 8. It then compares `inkRows` against `freeInkRows` for the text. Because nothing past the first row is looked at, a row that spills into its neighbour or is cut by the viewport's bottom edge passes. The widget side has a matching gap. `rowHeight` adds `metrics.descent()` below the baseline, not the reach of the actual strokes. The delegate also never clips its painting to the row, so the fringe under a few finals can land in the next row.

I will generalise the check into `rowsFault`. It walks every model row and skips rows whose visual rect, intersected with the viewport, is empty. For each remaining row it reports by index and text. The top-line scan stays at threshold 8, because there even the fringe must not touch the border or the row above. Rows further down are now measured too. Under the old default of 24, the fringe counts as ink, so `inkRows` would likely report more rows than `freeInkRows` expects. I am raising the default `faint` in `isInk` to 96 so that only strokes count toward the ink rows. This is probably the right split: the strict threshold guards neighbours, and the loose one counts the text's body.

I considered clipping the viewport or padding rows generously instead. The widget changes instead share the viewport height evenly among as many whole rows as fit, at least `rowHeight` each. The delegate's `sizeHint` takes `room / (room / least)` when `shareHeight_` is set. `ListWidget::resizeEvent` puts the leftover pixels into a bottom viewport margin and reschedules the layout. The combo's drop-down list gets a delegate that keeps the least height. `rowHeight` switches to `inkDescent`, which is taken from the tight bounding rect of the tallest-sample string. `rowTextArea` gains the font metrics so the text area can be placed to suit. Painting clips to `option.rect`, so the fringe stays in its own row. Other callers of `rowTextArea` need a look, since its signature changes.

Edge cases: a viewport shorter than one least row falls back to the least height, and the margin logic then adds nothing. The row loop starts at index 0 and checks the first row the same way as the others, so the list's border is still covered. Rows scrolled off screen give an empty rect and are skipped, not reported.

The test should pin down that for every list box and combo drop-down in every design window, each visible row keeps its ink off its top line and shows exactly its expected number of ink rows. The fault message should name the row's index and text, so that a failure points at the offending row.